The event bus's timing values are defined separately in several of its source files. There is a 10 ms polling step in the listener, start-up, request and link code, and a 10-second handshake limit that goes by three different names. These copies can drift apart without anyone noticing. I want each value defined once and shared across the bus, so that changing a timing means changing one place.

At present this file declares its own `listener_poll` of 10 ms in an anonymous namespace. Both `wait_for_reverse_links` and `wait_until_started` sleep on it between checks. The listener file has another `listener_poll` and a `handshake_limit` of 10 seconds. The link file has `request_limit` and `notifier_poll`. The request file has `handshake_time` and also a bare `std::chrono::milliseconds(10)` in `mark_peer_ready`. All of these mean the same two things, but nothing ties them together. I'll put one `poll_step` and one `handshake_limit` in a shared header under the `event_server` namespace, then include that header everywhere these values are used.

The values stay as they are (10 ms and 10 seconds), so behaviour should not change. That includes the "10 seconds" text in the watchdog's log line, which would need updating if the limit ever moves. `start_up_poll` and the retry and refusal timings are used in only one file each, so they stay local. Any test should check that start-up waits and the handshake watchdog still time out as before.